An installed agent that is not running has no icon. It only shows the empty placeholder until the agent is launched and its running application provides one. Users then see blank icons for agents they have installed but not started. Each installed agent should show its installed application's icon whether or not it is running. Resolving that icon should not repeat costly lookups on every refresh cycle, and the behaviour should stay testable against a fake workspace.

Today resolveInstalledAgent builds the AIAgentApp from the catalog row, the resolved path and the bundle id. It gives the record no icon. Apart from carryOver copying the previous icon forward, the only place an icon is set is detectRunning, and only when the matching running application carries a non-null one. A stopped agent, or one found only as a command-line process, keeps the placeholder. The fix is to look up the icon from the installed application at resolve time. I want that lookup cached, because defaultAgents runs on every refresh through runRefreshWorker and hitting the workspace for the same bundle each time is wasteful. I could reach for a global or shared cache, or for Workspace::setShared. Instead I pass an ApplicationIconCache& explicitly, next to the workspace. That keeps the rule that every decision takes its inputs as arguments, and tests can hand in a fresh cache per case.

So resolveInstalledAgent, both defaultAgents overloads and runRefreshWorker gain the icons parameter, and their callers must pass it along. When the lookup yields nothing, the placeholder stays. detectRunning still prefers a running application's non-null icon over the installed one. carryOver copies the previous icon forward, so I should check that it does not clobber a freshly resolved icon with an empty one. Tests construct the cache in init. They should pin down that resolution still yields catalog order and zero counts. They should also probably cover that an installed but stopped agent gets the cached icon.